A short Russian subtitle written in Windows-1251, such as "[МУЗЫКА]" in capitals, can be decoded as KOI8-R or CP866 when the PC's own charset is Windows-1251. It then comes out as gibberish. Another charset should replace the PC's own only when it reads clearly more Russian. A few words that happen to score slightly higher should not trigger the switch.

EightBitReader first finds which of the three Cyrillic charsets the PC's own legacy decoder matches, and records it as ownIndex. It then moves best to any charset whose score is strictly greater than the current best. On a long text the frequent-letter counts separate the charsets well. A handful of capitals like "[МУЗЫКА]" can give KOI8-R one or two more frequent letters by chance, and that single point is enough to throw away the correct Windows-1251 reading.

The fix is to make another charset win only by a margin over the own score. I use the larger of a small fixed number of letters and a quarter of the own charset's score. The fixed floor matters most for tiny inputs, where a quarter of a small score rounds to almost nothing. The proportional part keeps long texts from flipping over noise. Among the candidates that clear the margin, the highest score still wins. If none clears it, best stays at ownIndex and the legacy decoder is returned.

A test should decode "[МУЗЫКА]" in Windows-1251 on a PC with no locale set and get it back unchanged. The existing cases should be checked again, such as Windows-1251 on a PC of KOI8-R, since the text in them probably still clears the margin.